The restore command cuts a script only at a ";" that ends a line. So a semicolon inside a quoted value or a comment splits a statement in two, and stored programs written between DELIMITER lines cannot be restored. A missing final semicolon, a NUL byte or a lost connection passes quietly. Restore should split statements the way the stock mariadb client does and report these problems with their line. It should also be able to restore into another database, create it when missing, and empty it first.

Right now the help text of restore says a statement ends with ";" at the end of a line, and TRestorer gathers lines until one ends that way. That rule is wrong in several ways. A value holding ";\n" is cut into pieces, which can run text as SQL that was never meant to run. A lone ";" is sent to the server and comes back as "Query was empty". Dumps with DELIMITER ;; blocks for procedures fail outright. I want the mariadb client's rules instead of patching the end-of-line check: the delimiter can stand anywhere, and it does not count inside quotes, back-quoted names or comments. Those are the rules scripts are written for.

The help string has to describe the new splitting, the new failure reports with their line, and the three options. --database also has to become usable together with --profile. --clear asks nothing, so the help must say so. The tests should cover these cases: semicolons inside quotes and comments, a DELIMITER block, a lone ";", an unfinished last statement, and a NUL byte with its line number.